Exporting a large data set to GEDCOM does more string work per record than it needs to. Every INDI and FAM record, and every FAMC, FAMS, HUSB, WIFE and CHIL pointer, builds its "I…" or "F…" name inline with its own temporaries. Each multi-line NOTE, whether from a person's message lines or from a "$$" text file, is joined with a throwaway string per line. The same joining loop is also copied in two places. I want this tidied so cross-reference names and multi-line notes are each produced one way, with less allocation, and the exported file stays byte-for-byte the same.

In the exporter, `person` and `marriage` spell each cross-reference name by hand as "I" + std::to_string(n) or "F" + std::to_string(m). That pattern appears in the record header and in every pointer line, so it is repeated about eight times. Each use builds the digits as one string and the concatenation as another, and then hands the result on. `messageNotes` has two nearly identical loops. One joins the person's message lines and the other joins the lines of a "$$" text file. Both do `note += (i > 0 ? "\n" : "") + cp437::ToUtf8(lines[i])`, which makes a fresh temporary for every line before appending it.

None of this is wrong, but it is wasteful on the hot path of a big export. The duplication also means the two note loops could drift apart. What I want is two small free helpers in the anonymous namespace next to `Utf8`. One builds a cross-reference name from a kind letter and a number. It starts from a one-character string and appends the digits, so there is no intermediate concatenation. The other joins lines with "\n" and converts each line with `cp437::ToUtf8`. It appends the separator and then the converted line directly into the result. Both note sites then reduce to a single `out_.text(1, "NOTE", ...)` call. The text-file site can pass `TextLines(*bytes)` straight in, without naming a local vector.

I considered making these member functions of `Exporter` or folding the xref logic into `GedcomWriter`. Neither needs any state, though. Also, the writer's `pointer` and `record` take an already-formed name as a `string_view`, and I'd rather not change that interface. Keeping the helpers as plain functions matches how `Utf8` is already written here. I also thought about reusing `Utf8` inside the joiner. That would be wrong, because `Utf8` right-trims the text, and the note lines must keep exactly the bytes they had. So the joiner calls `cp437::ToUtf8` per line, as the old loops did.

For edge cases, the separator must go only between lines, never before the first or after the last, and interior empty lines must survive as consecutive newlines. The message path already strips trailing empty lines and returns early when nothing is left, and that logic stays before the join. For a "$$" file whose lines come back empty, the joiner returns an empty string, so a NOTE with empty text is written just as before. Numbers passed to the xref helper come from `checked` or from the record loop. `std::to_string` formats them the same way it did before, so the names cannot change.

Alongside this, `GedcomWriter::pointer` should build "@name@" by appending into one string instead of chaining temporaries, for the same reason. Other small cleanups in the same spirit probably belong elsewhere too, such as a fast path for ASCII bytes when scanning UTF-8 and a single shared `Thousands`. Those are separate from this file's change.

A test should pin down that the export is unchanged. A golden comparison on a small data set would cover it if it includes the following: a person with parents, second parents with the adopted flag, and several spouses, plus a marriage with husband, wife and children, so every "@I…@" and "@F…@" pointer is checked. It should also have a multi-line message note with an empty line in the middle and trailing empty lines, and a "$$" text file whose content has several lines. A direct unit check of the joiner on zero, one and several lines would also be cheap to add.